Several source files in the proxy code are not laid out the way the project's formatter would lay them out, for the line width it allows. Some expressions are wrapped where they would fit on one line, short function bodies are spread over three lines, and trailing comments are not lined up. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

In this file, the `kMaxServed` constant sits on one line past the column limit. The `parts.length` sum inside `localParts`, the tail of the message built in `tooLongLine`, and the body of `localLength` are broken over more lines than needed, even though each fits on fewer. The formatter settles these differently: `kMaxServed` breaks after the `=` with a four-space continuation, the `parts.length` sum moves onto a single continuation line after `=`, the message tail " the proxy accepts" rejoins the line before it, and `localLength` becomes a one-line function. The same kind of drift probably shows up in the files touched alongside this one. There, trailing comments on struct members need their columns realigned, and long calls such as `std::mismatch` and `std::equal_range` need their wrapping redone.

I keep this purely a whitespace pass. I am not rewriting the expressions, for example by adding a helper for the `"http://127.0.0.1:65535?"` prefix length. That would mix meaning into a layout change and make review harder. The `static_assert` and its message stay exactly as they are. So do the string literals, so the text of the logged message stays the same byte for byte.

No new test is needed. The existing tests should still pass, including the check that `localLength` matches the measured local length. One of those test expectations is itself rewrapped onto one line. The real check is that running the formatter over these files afterward produces no further changes, and that the build output does not change.